The article text editor is hard to use from the keyboard and with a screen reader. Tab types a tab character instead of moving on, so keyboard users get stuck in the text. Shift+F10 does not open the context menu, and screen readers announce the editor with no link to its article. Tab should move to the next control, with Ctrl+Tab still typing a tab where editing is allowed. Shift+F10 should open the menu at the caret, and the editor should be named after its article's title. Also, an article with no voice of its own should show the default voice.

Today Build selects the stored voice in the property panel. If the voice box has nothing matching and the name is not empty, Build adds the name as an item and selects it again. That keeps an article's own voice selectable, but the logic is tied to the stored voice_ and to the moment of building. An article that names no voice, such as the ones in the introduction store, shows an empty box. The preferences' default voice name never reaches it, even though reading would use that voice. I want to pull the select-or-add step into a method the list can call with the default voice. Before the entry is built it should just record the name in voice_, so Voice() already reports it. After building it should do the same select, add if missing, and select-again sequence. Build then calls it with voice_, so the behaviour for voiced articles stays as it is. The default voice may not be a favourite and so may not be offered, and the add-if-missing branch covers that case. A plain SelectVoice of a name the box does not offer should still select nothing, and I must not change that path.

The editor is a plain-text widget. By default it swallows Tab, which traps keyboard users inside every article. Setting tabChangesFocus fixes the trap, but the tab character is lost. So I'll watch the editor's key presses in the existing eventFilter. Ctrl+Tab (Ctrl alone among Shift, Ctrl and Alt) inserts a literal tab, and only when the editor is not read-only. File articles are read-only, and there the key should be eaten, not typed. I compare the masked modifiers, not the raw ones, so a keypad modifier or similar does not block the match.

Shift+F10 is the usual keyboard way to reach a context menu. I'll build a keyboard QContextMenuEvent at the centre of the cursor rectangle, mapped from viewport to editor coordinates, and send it to the editor. The editor's own menu handling then takes over, and I don't have to duplicate the menu. The point has to be in the editor's coordinates, because the editor translates it into viewport coordinates itself.

The eventFilter currently treats any FocusIn as the title or voice box gaining focus, and emits focused. Now the editor is filtered too, so I split on watched == editor_. Key presses on the editor go to the new handler. FocusIn emission is kept only for the other widgets, so editor focus does not start emitting focused through this path. The editor probably reports its own focus elsewhere, and that needs a check.

For screen readers I'll set the editor's accessible name from the trimmed title: "Text of " plus the title, or "Article text" when the title is empty. I'll refresh it whenever the title box text changes. The list will also need the order in which an entry's controls take focus, so it can chain entries. For that I'll expose the title box, voice box, the read and read-to-file buttons, the delete button, and the editor. I'll build the entry first and skip controls that are hidden, disabled, or not tab-focusable.

Tests should pin several things. A list with a default voice shows it both before and after an entry is built, even when that voice is not a favourite. Importing a store whose articles name no voice shows the default voice. An unoffered named voice still selects nothing. Tab walks through the controls in order, and Ctrl+Tab types a tab only where editing is allowed. Shift+F10 opens a menu. The accessible name follows title edits.